The keldar-cli commands handle `--json` inconsistently. `read --json` writes its JSON through its own QJsonDocument call. `decode` always prints JSON and has no table view. `identify` adds a JSON line after its progress output. `ports` and the configuration commands cannot produce JSON at all. The wanted behaviour is the same on every command: a table or text by default, and with `--json` exactly one JSON document formatted the same way everywhere. Scripts could then parse any command's output without handling special cases.

Today the read command declares the literal "--json" as its flag and, when the flag is set, builds a QJsonDocument around TelegramToJson and calls toJson() itself. Without the flag it prints the table with PrintTelegramTable. Its help text tells the user the output looks "as decode". That reference will be wrong once decode prints tables by default and needs `--json` to get JSON. The call is also wrong in another way: every command that emits JSON repeats its own serialisation, so indentation and trailing newlines can drift between them.

I am moving the JSON writing into one shared helper, PrintJson in json_output.h, and the flag name into a shared kJsonOption. Read then asks for the same option as decode, identify and the config commands, and all of them write JSON through one path. Keeping a local QJsonDocument call in each command would also work, but it leaves the formatting in several places. That is the exact problem this change is meant to remove. Read's table branch does not change. Its help text now says that it prints a table and that `--json` prints one JSON document, as `decode --json` does. The QJsonDocument include is no longer needed here.

The other commands need matching work. Decode gets the flag and table output, and identify sends its progress lines to standard error when `--json` is set. Tests for read should check two things: `--json` gives a single JSON document that parses cleanly and has the same content as `decode --json` on the same telegram, and leaving out the flag still prints the table. The usage error for an unknown flag should still end with exit status 2.